When the viewer is wiggling a stereo pair and the user opens a file that turns out not to decode, the "cannot load" message appears and the old pictures stay on screen, but the wiggle has stopped and does not come back. The pictures already shown should keep wiggling. Separately, the end-of-read hand-over should ignore any notice that does not belong to a read this window actually started, rather than acting on it.

In preProceedRawImage, the code clears read_under_way and at once takes read_threads[threadNumber] without checking anything. An index past the array, an empty slot, or a second notice after the read was already handed over would all be acted on. I add a guard at the top: return unless threadNumber is inside read_threads, that slot holds a thread, and read_under_way is set. The array bound uses std::size, so the file needs <iterator>.

The decode-failure branch resets load_in_progress, shows the message and returns. Its comment says everything on screen stays as it was. That is not quite true, because the read has stopped the wiggle, probably when it started, and nothing restarts it. I could stop pausing the wiggle at the start of a read instead. But that pause is probably there because the images may be swapped during a load, and I don't want to touch it. So I restore the state only on this failure path: wiggle_running becomes true again only if picture_loaded is set and view_mode is View_Wiggle. Both conditions matter. If nothing was loaded before the refused file, there is nothing to wiggle, and a window in another view mode must not start wiggling. I also rewrap the long status_file concatenation.

A test should open a valid two-image MPO and switch to wiggle through BixView_04. It then checks that wiggle_running is set, opens a file that fails to decode while catching the modal box, and checks that wiggle_running is still set after the read finishes. A second test could check that a hand-over arriving when no read is under way leaves the window's state untouched.